Scoring a window's replicates currently builds its statistics tables, its exchange source and its exchange block afresh on every call. Adaptive replicates are coming: a window is scored with the input's count first, then with more replicates, doubled, until each statistic has enough exceedances, up to a user-given maximum. Those repeated calls, and any split of a window's replicates across calls, should reuse the per-window working state and allocate nothing while scoring. The sums they produce must stay exactly the same as today.

Today scoreReplicates takes the model, the observed statistics, an ExchangePlace and a replicate range [first, last). It builds a StatisticsScratch from the model, an ExchangeSource from the place and an empty ExchangeBlock on every call, then fills blocks of up to replicatesPerBlock replicates and scores them in chunks of stopCheckReplicates. Each call therefore allocates. The block's words vector also grows on the first fill. Once adaptive runs call this again and again for the same window, that setup cost is paid on every round. It would also be paid on any split of the range across calls.

I want a small per-thread holder, built once per window, that owns the place, the scratch, the source and the block. scoreReplicates will take it by reference in place of the place argument. I could pass the three objects separately, but that invites mismatches between the source and the place. One constructor also gives me a single spot to size the block. It reserves replicatesPerBlock(place) times ExchangeBits::wordsFor(familyCount) words up front, so later fills never grow it. I clamp familyCount at zero first so a negative count does not become a huge size_t.

The scoring loop keeps its logic unchanged. Because the scores are half-integers well below 2^53, sums from separate calls add up exactly, so reuse cannot change p-values. Callers have to change: the benchmark and the window runners now build the buffers and pass them. A test should check two things. Scoring [0, R) in one call must equal the sum over split ranges on the same buffers. A run with the buffers reused must match a fresh run.